When a raster's values lie nearly a double's whole range apart, or the metres per level is tiny, the height count becomes NaN or exceeds 64 bits. It is then cast anyway, which is undefined. Such grids should be refused cleanly, and the reported count should stay meaningful.

MapHeights counts points first and refuses only when `total > point_limit`. A NaN count fails that comparison, so it is accepted and then cast to std::uint64_t, which is undefined. This happens with values such as -1e308 to 1.7e308, where the span overflows to infinity and the scale divides infinity by infinity. The refusal path also treats `total < 1.8e19` as the point where a count stops fitting. 2^64 is a little above that, so a few counts that do fit are reported as UINT64_MAX. I will invert the test to `!(total <= limit)` so that NaN is refused with the same check, and compare against exactly 2^64 before casting. UINT64_MAX then stands for any count that does not fit, or is no number.

The test should pin three cases on a two-cell row. The huge span gives NaN and must report UINT64_MAX. A level of 1e-300 units gives about 1e300 levels and must also report UINT64_MAX. A level of 1e-10 overshoots the limit but fits 64 bits, so its exact count of 10000000002 must come back rather than the sentinel.